The helper that writes a plan run file, runs the batch tool on it and returns the plan table it writes lives inside a single test file. Other app test files need the same comparison against the batch tool, so it should be shared test support.

Today CliPlanTable sits in an anonymous or file-local spot of one test source. It writes plan.run into the fixture folder with the region's PrmFileName and ParFileName, the site lines and the [PlanSettings] lines. It then calls cli::RunCli with "plan", expects status 0, trims trailing newlines from the printed path and reads that file's bytes. Other tests that want to check the wizard against the batch tool can't reach it without copying it. I'm moving the body into the shared helper source next to ParameterPage and PlanTables. The declaration goes in the helper header, keeping the default siteLines of "SiteClass = 2\n" there, because a default argument belongs on the declaration and must not be repeated in the definition.

The shared source then needs <fstream>, <sstream> and cli/command_registry.h. The old copy has to go so there is no duplicate definition. Its behaviour stays the same, including returning an empty string when nothing is printed, so the existing plan tests should pass unchanged and pin this down.